The worker thread pool header still names its private members in the old Delphi-style F-prefix form (FManager, FLock, FThreads, and so on), while the synchronizer code it works with is moving to trailing-underscore member names. Bring the pool's members in line so the threading code reads consistently, without changing any behaviour.

TWorkerThreadPool holds a reference to the TclSynchronizerManager, an owning TclThreadSynchronizer, a mutable mutex, a vector of threads and a deque of queued jobs, an atomic pending-job counter and a stopping flag, all F-prefixed. The synchronizer manager, TclThreadSynchronizer and the TclSyncInfo fields are being renamed in the same pass: manager_, info_, lock_, records_, factory_, and camelCase syncBaseThreadId, threadWindow and threadCount for the plain struct. The pool would be the odd one out. I'll use manager_, owner_, lock_, threads_, queue_, pendingJobs_ and stopping_. The inline accessors PendingJobs and Stopping change only what they read. The memory_order_acquire load and the types stay as they are.

This is a pure rename, so the risk is a missed reference. The pool's source file probably uses every one of these members, and TclWorkerThread is a friend, so it may reach into them too. Both still need a look, and a build will catch whatever is left. The test fixture's FManager becomes manager_ as well, while TGate keeps its other F names for now. The existing pool tests should pass unchanged, which is the check that behaviour is untouched.